The host loop animates views only at the views' own animation interval, and it keeps full speed even when the machine is saving power. A run should be able to set its own frame rate, and the loop should halve or pause frames in power-saving mode as the run's power policy says. This saves battery without changing the views.

Today CHostLoop::Run drives every view from one deadline timer at the views' animation interval. _AnimateTick(system) returns false when no view wanted a frame, and a late frame restarts the ticks so nothing bursts. Nothing lets the run choose a rate, and power state is ignored. I want the interval to come from the run's frame rate when it has one, and otherwise from the views. Power saving should then halve it or pause it according to the policy in RunSettings.h. I plan to keep the pacing state in a separate CFramePacing class, forward-declared here, rather than spreading more timer fields through the loop.

Pausing cannot simply stop ticking, because the main screen's time must still advance. So _AnimateTick takes a draw flag, and with draw false only that time passes. The meaning of false changes to "no view drew", which the skip-when-hidden logic probably relies on, so its callers need a look. A static _ReportPacing prints the chosen pacing and power state next to the existing statistics. Tests should pin down the rate precedence, the halving, and that a paused tick advances time but draws nothing.